On the start window, the deadlines picture and its button are drawn but clicking them does nothing. The autoparco picture and button on the same window open the fleet window. The deadline menu and its lists now exist, so clicking the deadlines picture or its button should hide the start window and open the deadline menu. Closing that menu should bring the start window back, maximised, just as it does when the autoparco window closes.

Right now `imgScadenze` and `btnScadenze` are plain entries in the static `Pictures` table, under a comment saying they only show until the deadline menu has its own window. The autoparco pair is built as `Controls::PictureButton<TfrmAvvio>` entries in the constructor. Each of those names a click slot, and `imgAutoparcoClick` just emits `autoparcoRequested`. Now that the menu window exists, I'll move the two deadline entries into the buttons array with the same geometry, both pointing at a new `imgScadenzeClick`. That slot emits `scadenzeRequested`, and I'll drop the stale comment. Opening the menu directly from the form would be tempting, but it would break the existing pattern. The form only signals, and `AppWindows` owns the instances and does the swap.

Around this file, the header needs the signal and the private slot. `AppWindows` has to create `TfrmMenuScadenze` and the four deadline list windows in its fixed order. It must also hold the menu in its swapped tuple and expose a `frmMenuScadenze()` accessor. It should connect `scadenzeRequested` to a swap, and connect the menu's `closed` back to `showMaximized` on the start window. The screenshot driver should close the fleet window first, then click `imgScadenze` through the normal path and capture the menu. It should also seed a few vehicles with road-tax dates so the `TfrmScadBollo` list has content. That pins down that the picture is really wired to the swap.